When a headless run cannot write its files to the end, say because the disk fills up, the only account of which recordings were cut short goes to the runtime log. If that log sits on the same full disk, it is lost too, and the user gets no word of what went wrong. The run should still exit with 0. At the end it should print to standard error that the run in its folder was not saved in full. It should then list each file that could not be written, and that list should include the runtime log itself when the log was lost.

Today the program reports a recording it could not finish through the logger, as "Failed to write recording file" with the path. The end-to-end test for unwritable run folders takes out, err and the runtime log as one string and looks for the report and the three file names (state.csv, imu.csv, pid.csv) anywhere in it. So the test passes whether or not the message ever reaches a place the user reads directly. In the case that matters most, a full device, the runtime log is one of the files that cannot be written. The error would go into the file that is failing, and nothing would survive to tell the user.

I want one plain summary at the end of the run, always on standard error. It names the run folder, "The run in <folder> was not saved in full", and then gives each unwritten file on its own line with two spaces in front. Standard error is the one channel that does not depend on the disk. I could make the logger write louder or repeat its errors into summary.json, but both of those can fail in the same way. The summary file can itself be among the lost files, which the simulator test now covers by putting a directory where summary.json should go.

For the program side I'm adding a query on HeadlessRun, unwrittenFiles(simulator). It gathers the cut recordings and an unwritten summary into one list. The entry point then prints that list together with the runtime log when the log could not be written. How the program learns that the log sink failed still needs a look in the logging setup. Probably the file sink's error state has to be checked at shutdown.

In this test I add a fourth case, "recordings and the runtime log cannot be written". It uses the same small process options as the recordings case, but first creates logs/ and points logs/runtime.log at /dev/full through a symlink. The runtime log cannot be read back in that case, because reading /dev/full gives endless zeros. So for that case the combined string leaves the log out, and the expected report becomes "was not saved in full", which can only come from standard error. If /dev/full does not exist, the test skips. Since the skip happens while the cases are being staged, it skips the whole test, not just this case. I accept that, because the other cases already run on such a system through the separate unit tests.

The checks for any case where the run folder remains get stricter. Standard error must hold the header with the exact run folder path. It must also hold each of the three recordings as a line of two spaces, the full path and a newline. That holds for the older recordings case too, so the earlier case now also proves the stderr report. The file names must still appear somewhere in the combined report. The runtime log line must appear in standard error exactly when the log is on the full device, and it must not appear in the plain recordings case. That guards against the program listing the log when it was written fine.

Everything else stays as it is: the exit code of 0, ending by itself, the earlier run left untouched, and summary.json present and whole. Offering no replay for cut files stays under the same existing checks.